The pipe-area calculator (kalkulyat61) shows each row's area and the grand total as bare numbers. It does not say how any of them was reached. Other calculators now put a tooltip on each result that spells out the arithmetic, for example "1,25 м2 × 2 (вдвое) = 2,5 м2". This one should do the same. Each row's area and the total should carry a worked explanation: the diameter and length, π, and the conversion from millimetres to metres. The numbers shown must not change, including the three-decimal rows and the two-decimal total. A malformed last row must still name the diameter.

At present compute fills an array of long doubles. Each row whose diameter and length are both filled gets length × π × diameter / 1000. The last row reads its diameter first, so a malformed pair names the diameter. Empty rows get 0. The areas are summed, the total is written at −2 and each row at −3 through state.shown. Nothing records how a value came about, so this calculator has no trails, and the trail check in the test support would report "has no trail" for every field it writes.

I'll build the rows as terms instead. The helper runArea starts a term from the measured first field, then multiplies by π, multiplies by the other field and divides by 1000 with the words "мм в м". Which field comes first depends on diameterFirst, so the evaluation order, and with it the field named on a malformed value, stays as it is. Each row becomes a Trail from trailOf with its digit set to −3. An empty row gets a trail with no terms, which adds up to 0 as before. The total is a trail over copies of the filled terms, at trailOf's default −2. Results::add then writes each value at its digit and keeps the trail, so the texts and trails cannot drift apart. I reuse the shared trail types rather than keeping the old arithmetic and building a description beside it, because two copies of the same arithmetic would be free to disagree.

I need to check a few things. Rounding should not shift, because the term applies π before the second field, in the same order as the old code, and then divides by 1000 last. The factor units come from state.unit. The unit defaults to м2 when the field has none. The order of texts does not change: the total is still first, then the rows.

Tests should use trailMismatch on this window to confirm that every written field has a trail, that the replayed value equals the shown text and that the tooltip matches. They should also pin a partly filled form, an all-empty form showing zeros, and a malformed last row that names the diameter.